Reports saved through the editable workbook carry stale or missing metadata. The title, creating program and timestamps are whatever the template happened to hold, so a generated report can claim to be a template from years ago, written by some other program. Worse, every numeric-looking text cell shows the green "number stored as text" warning. The shared strings table also keeps entries no sheet uses, with counts that don't match. I want a saved report to state its own title, name the program that wrote it and carry its save time. Its sheets should open without those warnings and its string table should be tidy. Deleting a sheet should remove only parts nothing else still needs, and a failed delete should leave the workbook untouched.

Today the editor can open, edit, delete and rename sheets, then serialize or save. It has no way to set the package's own metadata. It already keeps appPropertiesXml for docProps/app.xml, but core.xml is never touched, so the report book's saveAs writes whatever the template carried. I'll add a DocumentProperties struct holding title, application, and created and modified as system_clock time points, plus setDocumentProperties on EditableWorkbook. The Editor gets corePropertiesXml, its dirty flag and its part name to sit beside the app ones. The extended properties' version belongs to whichever program wrote the template, so it goes rather than being left to mislabel us. If core.xml or app.xml is missing or unreadable, I create it together with its relationship and content-type override. Titles come from user text, so I pass them through a new xmlText helper. It drops control characters other than tab, line feed and carriage return, and drops U+FFFE/U+FFFF. Malformed UTF-8 becomes U+FFFD, because the _xHHHH_ escape only applies inside cells. Times are written in UTC to the second.

On the report side, XlsxReportBook keeps a title_ from setTitle. Inside the same workbookStep as serialize, it stamps now as both created and modified, since the report is a new document. The application is a constant, "Tovakin".

Save also has to add an ignoredErrors element marking numberStoredAsText on every sheet, since every value we write is text. It must sit where the worksheet schema orders it: after cellWatches and before the later elements. The shared strings get pruned to those actually referenced, and count and uniqueCount are recomputed. To reuse the lazy loading there, I'll pull it out of stringItem into loadSharedItems. For deleteSheet, I'll replace removePartsOnlyReachedThrough with a pure computation of the parts to drop, given the dropped workbook relationship. It throws before anything changes if a relationships part can't be read, and it keeps anything another sheet or relationship still reaches.

Tests need to build models the loader would refuse, so I'll add detail::editableWorkbookOver as a friend factory. The LibreOffice test should load the saved package and check several things. Each sheet should have exactly one numberStoredAsText mark, in schema order. Every shared item should be used, with count and uniqueCount matching. dc:title should equal the title, and the timestamps should fall between the times taken before and after the save.